When no start folder is configured for SQL backups, the run log file name is relative to wherever the program was launched, so the log can end up in an unexpected place. When an SQL output folder is set, the log should be written beside the SQL dump files instead.

Today LogFileName passes the value read for "SQLbackupStartFolder" straight to RunLogFileName, together with the database name and today's date. When that setting is empty, the resulting name has no folder part, so it resolves against the process's working directory. That directory has nothing to do with the backup, and the user has no reason to look there. The session already knows sqlFolder, where the dumps go, so that is the natural home for the log. I'll fall back to it only when the start folder is empty and sqlFolder is set. In that case I build the name as sqlFolder, then the database name, an underscore, FileDateText of today and "_Dalmoset-log.txt". Otherwise I call RunLogFileName exactly as before, so configured setups don't change.

An empty sqlFolder still produces the old relative name; there is nowhere better to put it. The test runs a backup with no start folder and sqlFolder set to a temp "sql" folder. It checks that LogFileName starts with sqlFolder plus the database name and an underscore. It also checks that the written file mentions the dump path "SQL dump: …accounts.sql". Finally it checks that logLines ends up empty, which probably means the write succeeded.